The native web view has no test proving that a page is actually painted into the widget, so blank or unpainted rendering would go unnoticed. The developer-tools switch is only checked through flags. Nothing confirms that a right click on the page opens a context menu when developer tools are allowed, or that the menu is refused when they are not. I want both behaviours pinned by tests. A screenshot of the rendered view should also be saved when an artifacts folder is provided through the environment, so a failed rendering can be inspected afterwards.

The existing tests cover loading, script dialogs, debug URLs and the inspector toggle. For the toggle, they assert `isMenuAllowed()`, `openInspector()` and the log line. None of them shows the view on screen or looks at pixels. So a view that loads HTML but paints nothing, or a context-menu guard that is ignored, would still pass.

For painting, I show a `NativeWebView` at 320 by 200 and wait for the window to be exposed. I load a body with zero margin and a #0a0 background, then poll `grab()` until the pixel at (300, 190) is exactly `QColor(0, 0xaa, 0)`. That pixel is near the corner, away from the heading, so only the background should cover it. Rendering is asynchronous, so I use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms instead of a single check. The heading uses non-ASCII text, so a glyph problem shows up in the saved image. If `KX_TEST_ARTIFACTS` is set, I create the folder and save the grab as native_web_view.png. If it is not set, nothing is written. The file needs `QDir`, which it probably already includes.

For the menu, I extend the existing inspectable test after the toggle checks. I load a page, show the view, and send a right press and release to `focusProxy()`, because that proxy is probably the surface that receives the input, not the outer widget. When inspectable, I wait for a child `QMenu` under `webView()`. When not inspectable, an absent menu proves nothing within a timeout. So I need a positive signal that the request was refused: a count of refused menus, here `refusedMenuCount()`, which I expect to reach 1. That counter does not exist yet. The web view class has to gain it and increment it wherever it blocks the context menu. It probably also has to parent any menu it creates to itself, so that `findChild` can find it.

Afterwards I close any open menus so that later steps in the same test, such as the page debug-switch check, are not disturbed by a popup grabbing input. I add the `QMenu` include.